The OpenAL playback tests are flaky on a loaded machine. They record through OpenAL Soft's wave output and then measure the file. But they wait fixed wall-clock times, like 600 ms or 700 ms, between plays. When the mixer falls behind and later catches up, a sound can be cut off, or two plays can land closer together than the test expects, and a correct build fails.

The tests should wait on what the output file actually holds, not on the clock, so they pass however slow the machine is. The replay test should also show directly that a replay restarts the sound from its first sample.

Each test now plays a sound, sleeps for a fixed interval with QTest::qWait, plays the next one, and sleeps again. It then reads the file and counts bursts or measures their length. That only works if the mixer keeps pace with real time. On a busy machine the file can lag the clock. The second play then lands while the first is still being mixed, or before enough quiet has been written to separate two bursts. The counts and lengths come out wrong even though playback is fine. The pause test has the same problem in two places. It waits 3000 ms for the device to pause, and it waits a fixed 700 ms before resetting.

My fix is to make the waits look at the file. The wave output writes as it mixes, so I can read it mid-test. I'll add a small helper that reads the current recording. On top of it goes a waitUntilPlayedOut(milliseconds) check. It records how long the output is at the moment of the call. It then polls until the file has grown by at least that many milliseconds of samples and ends in at least 50 ms of quiet. It uses the bursts-based quietAtEndMs added to the wav tools. Once both hold, any sound started before the call and no longer than the interval has been mixed completely.

The 20 s deadline only exists so a truly broken run still ends. Because QVERIFY inside the lambda only returns from the lambda, each test has to check QTest::currentTestFailed() after record() before measuring. For the pause test I'll simply wait up to 20 s for isPaused(), both times, instead of sleeping.

The replay test needs the most rework. It used to play a 400 ms tone, wait 150 ms, replay, and require a single burst of roughly 480–680 ms. That whole window depends on timing. I'll write the tone with the new writeMarkedTone instead: 1000 ms long, with the first 50 ms at 0.15 amplitude and the rest at 0.5. The quieter start then shows up in the output wherever the tone begins, including when it starts over mid-tone.

I'll replay only once the file shows the burst is at least 150 ms long. Just after replaying I'll note the output length. Afterwards I'll wait for 1200 ms played out. markStarts must then find exactly two marks, and the first must equal the burst's start. At least 140 ms must have sounded before the restart. The restart must land no more than 100 ms past the point where the replay was asked for. The portion after the restart must be within 15 ms of the full second. The existing peak check stays to show the two were never mixed together. I'll log the figures with qInfo so a failure is easy to read.

Edge cases to keep in mind: a file not yet written has a sampleRate of 0, so the waits guard against that. The fading tail of a tone must not count as a mark, which markStarts is meant to handle by its thresholding. The thousand-picks test keeps its assertions and only swaps its sleeps. The startup-sound test elsewhere gets the same treatment: it removes any stale output first and waits for the intro plus 300 ms of quiet. Separately, the FTP certificate test changes alongside this. It gains a controllable system trust store, but that work is independent of the sound tests.